The check tests currently decide how often a check runs by writing to the global config (`vt::Cfg().interface`, `tc`, `sysctl` and so on) in each fixture's SetUp. Each fixture also repeats the same setup: clearing the captured self log, installing a fake clock and then removing it. Because the interval comes from shared global state, a test that switches a check off has to change that state halfway through and set it back afterwards. The wanted outcome is that each check receives its interval when it is constructed, so a test can say "this check runs every N seconds, or never" without touching any global state.

Today VtInterfaceTest sets `vt::Cfg().interface = 300` in SetUp, clears CapturedSelfLog, and installs a FakeClock pinned at time 1780000000 through `support::SetClock`. TearDown resets the clock to null. The Tc, TCPSyn, Backlog and VtSysctl fixtures do the same dance, each with its own config field. VtInterface itself takes only a fetch callback, so its interval must be read from the global config. That is why SwitchedOffNeverFetches writes `interface = 0` before calling Make.

The fix I'm going with has two parts. First, VtInterface takes its interval in seconds as the first constructor argument, ahead of the fetch function. Second, the shared setup moves into a common base fixture in testutil called CheckTest, which owns `clock_` and the self-log reset. I'd rather not keep the config and have tests restore it, because that leaves a hidden dependency between tests. A constructor argument keeps each check self-contained. Make gets a `seconds` parameter defaulting to 300, so existing tests don't change, and the switched-off test calls `Make(0)`. OverlappingPassesAndReaders builds a VtInterface directly, so it passes 300 explicitly. The `clock_` member goes away from this fixture, so the base has to provide a protected `clock_` under the same name for any tests that advance it. VtSysctl's fixture also reset the self-log level to 2, so CheckTest probably needs to handle that too.

Other things that have to change: the VtInterface constructor, and wherever production code builds it, which probably passes `vt::Cfg().interface` at that point. The same applies to Tc, TCPSyn, Backlog and VtSysctl and their callers. TCPSyn's fixture also gets a shared mutex-guarded canned source helper in place of its local `From`.

For tests, the behaviour should stay exactly as before. With 0 seconds, Init leaves the check asleep and Perform never consumes a queued list. With 300 seconds, the existing interval and fetch tests should pass unchanged against the base fixture's clock. The overlapping-passes test should still run cleanly under ThreadSanitizer.